Several early returns and single-statement loops in the stored-text decode and encode helpers sit on one line with no braces. This breaks the project's formatting rule that every control statement body is braced. The code should be brought in line without any change in behaviour.

DecodeStoredText returns the UTF-8 result when the stateless decoder reports no error, and otherwise falls back to DecodeCp1252. EncodeStoredText returns the UTF-8 bytes whole if they fit the capacity. If they do not, it starts the cut at the capacity index and steps back while the byte there is a continuation byte (10xxxxxx), so the truncation does not split a character. Each of these bodies is an unbraced one-liner. Other files in the project are getting the same treatment, for example the grid column loop and the guard returns in the main form. So I am brace-wrapping the bodies rather than restructuring anything.

I keep every condition, the cut > 0 bound and the 0xC0/0x80 mask exactly as they are, so output does not change. One edge case stays as is: when capacity is 0, the loop never runs and the result is empty. Existing tests for encoding and decoding should still pass unchanged. These would cover an invalid-UTF-8 fallback and a multi-byte character straddling the capacity.